Loading the gradebook gets slow with large rosters. For every student, the code rebuilds each session's full student-to-loaned-clicker map, so the same work repeats once per student. During a load, each session's loan data should be gathered only once. Results must stay the same, and each new load must see fresh data.

Right now pickOneClickerIDPerStudent calls session->getStudentIDToLoanClickerIDListMap() every time it runs. It is called per student for each session, so building that QMap is repeated student-count times per session. Loan data does not change in the middle of a load, so I can memoize the map per session in a QHash member keyed by clsSession*. I cache only while m_loadRunning is true. If the method is called outside a load, it refreshes the map every time, which keeps the old behaviour there. Clearing the cache only at the end of a load would not cover the case where the cache holds a session that is freed later.

The cache must be cleared wherever the lecture/session objects are deleted or a load ends. That means loadTableDataWork before deleting lectures, clearLoadTableDataWork, and finishLoad. Otherwise a dangling pointer key, or a new session reusing an old address, could return stale loans. I also need to check that nothing else frees sessions without clearing the cache. A test should show that a second load picks up changed loan assignments, and that the chosen clicker IDs match the uncached results.